The GTK 3 interface only runs in panels drawn into an X11 view. The host now runs its panels through a GTK layer that can sit on more than one Linux window system, and there the interface never appears. The interface should show in the panel on any GTK-based Linux desktop, X11 included, without being bound to the X11 view type.

Today GtkInterface takes a platform::x11::X11View& along with the interface messenger. Its constructor builds the widgets, starts listening on the selection and system channels, and calls view.addInterfaceWidget to put its root in front of the backdrop. gtkInterfaceRunner casts the controller's view with X11View::from and returns nullptr when that fails. The GLib helpers it uses, GCharPtr, GObjectPtr and retainObject, also come from the x11 namespace. The cause of the problem is that coupling: the interface itself is plain GTK and has no need to know about X11. The X11-specific parts, the window system and the tray icons, now sit behind the gtk application and status bar, which take a window system and a status icon presenter as plugins.

I am dropping the view parameter so the constructor only needs the messenger. The runner will build the interface first and then hand running->widget() to platform::gtk::embedInterfaceWidget with controller.view(). If that returns false, meaning the view is not a GTK desktop view, the runner returns nullptr, so engines in other views still get nothing. One edge case follows: a GtkInterface is now built and then thrown away when embedding fails. Its destructor stops answering the host and hides the widgets, so that should do no harm, but I want to check it. The header comments have to say "Linux desktops" and "GTK desktop" instead of X11. The x11 includes in the implementation change to their gtk counterparts. The X11 test desktop moves to the gtk types and to X11WindowSystem. Tests should pin down two things: the interface widget is embedded in a GTK view's panel, and the runner returns nullptr for a view that is not a GTK view.